The block editor and the designer give no help line while they run, so users have to guess what the mouse buttons and keys do. The designer uses the bottom rows of the screen itself, so a help line there would cover its work; its help belongs at the top. The text tool's help also names F1-F7 for fonts when F1-F5 is meant.

Today ToolStatus puts its text into the platform overlay through set_overlay. The overlay always sits at the bottom and moves to the top only while the pointer is over it. The platform side is gaining a top flag on set_overlay, so the overlay can start at the top and move to the bottom instead. ToolStatus needs to pass that flag through. A value used only in the constructor is not enough, because show() can replace the text later, for a refusal or a new phase, and that call has to keep the same edge. So I store it in a top_ member, and both the first show() from the constructor and any later show() pass it on. Giving the new constructor argument a default of false keeps every existing caller at the bottom without edits.

I add two hint strings. The block editor one covers painting in fgd/bkg, the colours, GRID, UNDO and the preview clicks. The designer one covers its three phases. The block editor constructs its status with escape_ends false, probably because Esc must not count as both buttons there. I also correct the text tool's font range to F1-F5. A test should check that a top ToolStatus still calls set_overlay with top after a later show(). It should also check that the default caller stays at the bottom.